A document opened from a package block does not read the same as the same document opened from a file. TinyXML's file loading turns Windows ("\r\n") and old Mac ("\r") line ends into "\n", but block text goes to the parser untouched, so attribute values and text keep stray carriage returns. Opening a folder as a document file should fail cleanly with the usual "Failed to open file" error instead of going through the loader. A package that opens but is not usable should count as "not saved", not as "could not be created".

Today `XMLOpen(fileName)` hands the path to `TiXmlDocument::LoadFile`, and `XMLOpen(packageName, blockName)` copies the block's bytes into a string with `ParserText` and calls `Parse` on it. The copy exists only because a block ends at its last byte while the parser reads up to a terminator. The two paths prepare the text differently. File loading in TinyXML rewrites "\r\n" and a lone "\r" as "\n". The block path passes bytes through unchanged, so an attribute such as `v="x\r\ny\rz"` or a CDATA section with "\r\n" reads one way from disk and another way from a package.

I could normalise only the block text and leave files on `LoadFile`. But the folder case also needs handling. Judging by what it reports, the loader seems to take a length it would then try to allocate and read, when what I want is the plain "Failed to open file". A stat check in front of `LoadFile` would be a second, separate special case. It is simpler to read every file myself and feed both sources through the same preparation. So `ParserText` becomes the single place that turns raw bytes into parser text: it copies runs between carriage returns with `memchr`, writes "\n" for each "\r", and skips an "\n" that directly follows. It takes a `const char*` now, so the block caller casts `block.Data()`. The copy also still gives the parser its terminator and nothing past the bytes given.

For files, `ReadWholeFile` opens the path through the platform layer, asks for its length, rejects a negative length or one not below the string's `max_size`, and requires `ReadAt` to return exactly that length before it reports success. Anything that fails there, whether a missing file, a folder, or a short read, gets `TIXML_ERROR_OPENING_FILE` set on the document with unknown encoding. `ErrorDesc` then gives the same text a missing file gave before. On success I set the document's value to the path, as `LoadFile` does, and parse through a small `ParseInto` helper that both `XMLOpen` overloads share, so they also share the "false means check the error" convention.

There are several edge cases. A "\r" as the very last byte must still become "\n" without reading past the end, and the `at < end` guard covers that. A "\r\n" must collapse to one "\n", not two. An empty file resizes to zero and reads zero bytes, which should still succeed and then fail in the parser with "Error document empty.", as before. Bytes after an embedded zero are still ignored by the parser, which matches the existing test that block bytes are read as they stand and no further.

Separately, `SaveFileBlock` answers `kNoPackage` whenever the opened package is not `Ok()`. The enum is meant to say the package could not be created. So I return `kNoPackage` only when the package handle compares below zero and `kNotSaved` otherwise. I am inferring that `OpenPackage` compares as its underlying handle value, and I should confirm that, along with what callers do with each result.

The tests need to fix two things. In the table of unreadable files, "." should produce "Failed to open file" and take no slot. A new test should store Windows-style text both as a raw "FILE" block and as a plain file, open each, and check that attribute `v` reads "x\ny\nz" and the root's text reads "one\ntwo" for both handles. The existing missing, broken, and empty cases should still give their current messages.